The version string "1.5.2", the default control port 18440, the control token file name and the TAVRINE_CONTROL_PORT parsing rule are each written out separately in the MCP bridge, the desk app config and the updater. A release bump or rule change has to touch every copy, and missing one lets the bridge and desk drift apart. Each value should be stated once and shared by all of them.

In the bridge header, DESK_VERSION is "V1.5.2" and CLIENT_VERSION is "1.5.2". It also defines DEFAULT_CONTROL_PORT = 18440 and CONTROL_TOKEN_FILE, and declares its own PortChoice and parse_port. The bridge source implements parse_port by trimming the value and requiring at most five digits in 1..65535, and it writes "V1.5.2" into its error strings. The desk config repeats the same constants under other names and has a second PortChoice with parse_control_port. The updater hardcodes client_version "1.5.2". Keeping two PortChoice types and two parsers is how the bridge and desk could end up disagreeing about which ports they accept.

I'll move the version into a shared version header and the port default, token file name, variable name and parser into a shared workbench contract. The bridge keeps DESK_VERSION, CLIENT_VERSION and parse_port only as thin forwards, so its callers keep using the same names. The desk, the bridge source, both mains and the updater then use the shared names. I'll do this rather than keep one copy and have the other include it, because then neither side owns the rule. Tests should check that the bridge and desk give identical results for unset, empty, whitespace-padded, "0", "65535", "65536" and non-digit values, and that the version strings still render as "V…" and bare.